A first commit of a large document needs much more memory than it should. Chunked storing keeps the tile data bounded, but the commit still holds every layer's tile chains until the end. It also keeps the whole parsed manifest, then builds its JSON text, then copies that text into the store. Peak memory therefore grows with the size of the whole document. For big files this can exhaust memory. A first commit should hold only the current batch's layers plus the manifest text written so far. The stored manifest must stay byte-for-byte the same.

Today `commit_kra` sends pending entries to `flush_entry_chunk` one chunk at a time and appends the returned `KraEntry` values, with their full tile lists, to a `KraManifest`. Only at the end does it call `manifest_json` to build a string, which `store_stream` then takes as a byte view. It probably copies it. `flush_entry_chunk` commits the batch but does nothing with the chain shards of the layers it just recorded. So at the peak, all layers' chains, the parsed manifest and its text (perhaps twice) are alive at once.

I'll fix both. In `flush_entry_chunk`, after the batch commits, each non-Raw entry is finished: every version of its tiles is recorded. So I release its chain shard with `repo.chains().release(shard_of(tile_key(doc, e.path, 0, 0)))`, and let an error propagate through `LOM_TRY`. Raw entries have no tiles, so I skip them. I'm assuming the (0,0) tile key maps to the whole layer's shard, and that release writes the shard before dropping it. Both need a check against the chain store.

For the manifest I could serialize each chunk with `manifest_json` and splice the pieces together, but that is fragile. Instead the manifest writer gets an incremental form: a `ManifestText` holding a `json::BasicWriter<Bytes>`, with `add` per entry and `finish` to close it. That means templating the writer on its text buffer and templating `write_tiles` to match. Writing into `Bytes` lets the finished text go into a shared buffer, which a new `objects::store_manifest_text` keeps as the store's newest manifest text without another copy. `manifest_json` becomes a thin wrapper over `ManifestText`, so the key order and output stay identical. After `finish` the writer must not be reused.

Tests should pin down three things. First, the manifest stored by a chunked commit equals `manifest_json` of the parsed result, so object ids do not change. Second, after a first commit the released chains still load from disk, and a second commit of an edited document still deduplicates against them. Third, a document spanning several chunks, mixing raw, tiled and composite entries, round-trips through `parse_manifest`.